Today tessel treats every child of fork() as one the library cannot serve, and its RuntimeError only says the child may end or exec. Forking is only a problem after the library has started its threads or made a gRPC call. A process that has only imported the module, or only set settings, subscriptions and timers, should give children that work in full. The error should also tell users how to get a worker process that works.

At present g_forked is set in any child of fork(). From then on, tessel_refuse_in_forked_child makes each library-using call raise "the library cannot serve a child of fork(): it may only end or exec". That is stricter than the library itself: according to vxdata_csdk.h, it refuses only a child forked after it started its threads or made a gRPC call. A child of a process that never got that far is a new process to the library. So I will gate g_forked on vxdata_in_refused_child and leave such a child at NOT_FORKED, where it is served as its own process with its forking thread as main thread. The header's guarantee text and the comment on tessel_refuse_in_forked_child need to say "refuses" rather than "cannot serve". The message should name the remedies: the 'spawn' or 'forkserver' start method, chosen before the module is used, or exec.

While here, I am fixing the clean exit of a refused child forked on a non-main thread. There, Py_Exit can hit threading._shutdown's assertion: when threading had adopted the library's thread as a dummy, it became the child's main thread without _tstate_lock. Before exiting, I give it that lock through _set_tstate_lock.

Tests should check three things. A fork before any library use is fully served. A fork after use raises the new message. A refused child forked on a library thread, after logging touched threading, exits with status 0 and no assertion.